When a slideshow movie is built, its frames are written to the file at the same size they are composed at. Some users hand the movie to an encoder whose output frame is a different size. Their slides are drawn at the shape the movie will be shown in. That encoder then has to rescale every frame, which costs time and quality. The wanted outcome is a way to compose, title and blend slides at one size and have the movie file store its frames at another. Each distinct frame should be resized only once. Opened movies and existing callers should behave as before.

Today a built video track has only one size, the `width` and `height` in `TrackState`. `NewVideoTrack` sets them and `openFrameEncoder` passes them to `FrameCompressor`. `joinMovie` also writes them into the `QuickTimeVideo` header, so the composed size and the stored size are always the same. The compressor now takes a separate stored size and resizes each frame on the thread that compresses it. That resize happens once per distinct frame, before compression, so repeated samples still point at one set of bytes. The movie layer therefore needs to carry a second size per track and use it in the right places.

I'll add `storedWidth` and `storedHeight` to `TrackState` and set both equal to the composed size in `NewVideoTrack`, so nothing changes unless someone asks for it. Composition keeps using `width` and `height`. That covers `Width()`, `Height()`, what AppendPicture checks against, and transitions. The compressor gets both sizes. `joinMovie` writes the stored size into the file's header, because those are the dimensions of the JPEGs actually written. Doing the resize in the compressor, not in the picture-appending path, keeps the work parallel. It also avoids resizing a frame that is repeated.

`StoreAt` is allowed only before anything is committed. The track must be a built track with a `video` writer. The movie must still be alive, not closed and not failed. There must be no encoder yet, because `enc` is created at the stored size, and no samples yet. The check runs under the movie's lock, like other mutations. A size that fails `WithinPictureLimits` sets the movie's error text and leaves the track untouched. I'd rather not make that case fail the whole movie. `StoredWidth()` and `StoredHeight()` return the stored size for a built track. For an opened movie's track, which has no `video`, they fall back to `width` and `height`, the frames' real size. A null track returns 0.

Callers also need work. The Make_Quicktime overload that takes a stored size should call `StoreAt` and make no movie if it refuses. I should also check that other uses of `vt->width` in writing or joining don't really mean the stored size. Tests should pin down several things:
- The written file's header and decoded frames have the stored size while composition happens at the track size.
- Repeated frames are still stored once.
- `StoreAt` fails after the first append, on an opened movie, and on out-of-limit sizes, with the sizes unchanged.
- A movie built without `StoreAt` is unchanged in size.